The chart-generation window reads its two lists by their captions. The chart kind comes from the visible text of the kind list, and the ignorable-colour count comes from parsing the count list's text. Once the interface is translated, a chosen kind whose caption no longer reads "无色块绣图" and so on quietly turns into the default blocks-and-symbols chart. A choice from either list should keep its meaning whatever language its captions are in. Text the user types into the kind list should still read the way the command line's captions do.

Today loadWindow fills Combo1 with the UTF-8 text of chartKindText for each kind and selects "无色块绣图" by text. It fills Combo2 with plain number strings. chartSource then passes Combo1's current text through chartKindFromText, and Command1_Click parses Combo2's trimmed text with toInt. Everything depends on the caption. If the captions are translated or otherwise changed, chartKindFromText no longer recognises them and falls back to blocks and symbols. The kind the user picked is lost without any sign.

I'll attach the value to each item. Combo1 gets the ChartKind as an int for each tr()-wrapped caption, and Combo2 gets each count as its int. The default is chosen with findData on SymbolsOnly rather than by text. Two small accessors, chartKind() and ignorableCount(), read the chosen item's data through the shared chosenItemData helper from ChoiceBox.h. That helper is also being used for Form3's lists, so both windows behave the same. When there is no valid data, meaning the user typed something that matches no item, I fall back to the old text reading: chartKindFromText for the kind and trimmed().toInt() for the count. Typed text then still behaves like the command line's captions. I rely on chosenItemData to match typed text against item captions; its exact rules still need a look. The callers, chartSource and Command1_Click, switch to the accessors. Combo2 still selects "5" by text, which is fine because numbers are not translated.

Command5 toggles between "中止" and "打印". It should decide whether to abort from state, not from its caption, and the other Form7 file tracks that with command5Aborts_. The test recaptions every Combo1 item and checks that selecting each by data gives that kind. Typed "kind 1" should follow item 1's data, typed "无色块绣图" should give SymbolsOnly, and other text should give BlocksAndSymbols. Command5 relabelled "Stop" must still abort a running generation.